The fault-injecting test run can randomly have another program hold the database locked. While that lasts, every write waits out the busy time-out, and with thousands of simulated devices a single cycle stretches to many minutes. Large runs need a way to leave this one fault out while keeping everything else the same. With the same seed, the other faults should stay unchanged so results remain comparable.

Today FaultInjector::beforeCycle rolls a chance for each fault in turn. When m_random.bounded(1000) falls under kLockChance it calls lockDatabase. The command-line parser fills Options with the device and sensor counts and the seed, and g_verbose with verbosity, but the user cannot switch off any single fault. I want a boolean on FaultInjector, on by default, that main copies from Options after constructing the injector. The parser sets it from a new option, so leaving the option out keeps the present behaviour. When the option is given, I print a note so the log of the run says the database is never locked.

The subtle part is the random stream. If I skipped the draw when locks are off, every later draw in that cycle and after would shift, and a seed would produce different faults. So the condition keeps calling m_random.bounded(1000) first and only then checks databaseLocks. The evaluation order of that && matters, and the member comment should say why. A test should show that two runs with the same seed give identical faults apart from the lock. It should also show that lockDatabase is never reached when the flag is off.